When rich text is written out as RTF, every run of formatted text repeats its full set of control words, even when nearly the whole document is in one format: a page of red Arial text carries "\cf1\f1" in front of every fragment. The output is bigger than it has to be and harder to read or compare. The format most of the text is in should be set once at the top of the RTF, and each other run should say only how it differs from that, resetting to plain text first where it lacks something the top has. Blocks whose RTF is kept between writes must stay correct when that dominant format changes.

Today wordsOf and numberedWords build each character format's words from scratch: bold, italic, underline, strike, then colour and font through the colour and font tables, then the size in half-points. Formats without a colour or font get their words at once. Formats with one leave a hole in the block's bytes, filled in by numberedWords once numbering is settled. Every fragment therefore states its whole format, and the document's main format is repeated every time it occurs. The same logic is also written twice, once in each function.

My plan is to write a base format once after the header and describe each fragment relative to it. I'll gather the properties RTF cares about into a small Props struct with defaulted equality and build it from a QTextCharFormat with propsOf. Then wordsFrom(base, f, number) produces the words that turn base into f. If base has something f lacks, meaning bold, italic, underline or strike on, a colour, a font or a size that f doesn't have, no word written for f undoes it, so the output starts with \plain and works from empty Props. Otherwise only the differences are written. Colour and font numbering comes through a callable, so the same function serves the number-free path and the numbered path, and the duplicated code goes away. A fragment still needs a hole only when its words name a colour or font, which namesNumbers decides from the same rules. I'll take colourNumber and fontNumber out of the old body, keeping the order-of-first-use numbering.

To pick the base, sampledBase counts characters per char-format index over the blocks until it has seen kSample, 16 * 1024 characters. It skips image formats and non-char formats, and on a tie it takes the lower index so the result is deterministic. Counting the whole document would cost a full pass, and a sample from the top is good enough for a size optimisation. If nothing qualifies, the base is plain Props, which behaves like the old output. The base's own words go after the header, and they go through the numbering callbacks before any hole is numbered. That makes the base's colour and font \cf1 and \f1, which the test will show.

Kept RTF is the tricky part. The Keeper caches words per format and KeptRtf caches block bytes, and both now depend on the base. Keeper gets the current base and a baseGeneration counter. When the sampled base differs, the generation goes up and the word cache is cleared. Each KeptRtf records the generation it was made for, and a block whose generation doesn't match is made again. numbered_ becomes a vector of optionals: a format whose words match the base now correctly has empty words, so an empty QByteArray can no longer mean "not computed".

I'll also restructure run into a single pass that collects, for each block, its alignment and either its kept RTF or a slot to fill from the batches. The numbering pass and the output pass then walk that list instead of walking the document again through the old rtfOf closure and its cursor.

The test should pin the new shape. The colour table and font entries stay as before. The header closes and is followed by "\cf1\f1\pard" for the dominant red Arial text. That text appears bare, as " rouge encore ". Differing runs are grouped and reset, for example "{\plain\cf2\fs18  bleu}" and "{\plain\b\f1\fs72  titre}". It is also worth checking that a cached document rewritten after its majority format changes produces output matching a fresh write.